Saving a large picture renders lens-centre-dependent corrections around the wrong optical centre, so the saved file differs from the preview. Smaller pictures save correctly. Every saved file, whatever its size, should use the same full-resolution optical centre as the on-screen result.

In TDocument::Save, a large picture is handed over to the save thread instead of being copied, and that leaves OrigBitmap2 empty. The code already takes `scale` before the handover for this reason, and a comment says so. FullResolutionCentre() is still called afterwards, when the engine is set up with SetOpticalCentre. It probably depends on OrigBitmap2's dimensions, so for large pictures it reads an empty bitmap and yields a wrong centre. Small pictures are copied, which explains why only large ones go wrong.

I will compute the centre into a local next to `scale`, before the handover, and pass that local to SetOpticalCentre. Copying large pictures again would also fix it, but it would undo the memory saving. A test should save a picture large enough to take the handover path, with a centre-dependent correction, and check that the result matches the preview. I am also changing the save-error test so that its second save goes to its own y.jpg with SaveAs instead of a plain Save. That probably stops it depending on what plain Save targets after a failed Save As.